The config-location tests only work on Linux. They redirect the user's settings folder by setting XDG_CONFIG_HOME alone, and they pass "/usr/bin" as the program's folder, which is not a real absolute path on Windows. On Windows the tests therefore look in the real user profile and compare against paths that don't line up. The tests should run and pass the same way on Windows too, without touching the developer's actual settings folder.

The ConfigLocation fixture creates the programs folder in a temporary directory. It saves XDG_CONFIG_HOME, points it at home/.config inside that directory, and puts it back in TearDown. On Windows the per-user settings folder comes from APPDATA rather than XDG_CONFIG_HOME, so the redirect does nothing there. Any test that checks where settings go for an installed program would probably then read the real roaming profile. I'll redirect APPDATA to the same temporary folder too, saving both previous values. A plain vector of QByteArray, filled in loop order, is enough for that. TearDown restores each variable by its index: 0 is XDG_CONFIG_HOME and 1 is APPDATA. Setting both on every system is harmless, because each platform ignores the variable it doesn't use. I still need to check whether restoring an unset variable to an empty value matters anywhere, since qputenv with an empty array leaves it set but empty. That was already true of the existing single-variable code.

The literal "/usr/bin" is rooted on Linux but not absolute on Windows. I'll build it as QDir::rootPath() plus "usr/bin" so the installed-location argument stays rooted on both systems. The test should still show that a program copied elsewhere keeps config.ini, or its own-named demo.ini, beside itself.